The library's shared byte-buffer type and its fixed-width integer read/write helpers are getting new, consistent names across the project. The writer for sorted index entries and B-tree pages still uses the old buffer alias and the LE-suffixed helpers, so it no longer matches the shared vocabulary and will stop compiling once the old names go away. Bring this code in line with the new naming. Every page and spill file it produces must stay byte-for-byte the same. Callers of the entry sorter will pass entries using the renamed buffer type.

This file does two jobs. First, EntrySorter gathers index entries into an arena. When memory runs low it sorts them and spills runs to scratch files, writing each entry with a 16-bit length prefix through AppendLE16. RunReader reads that prefix back with GetLE16, and drain() does a heap-based merge of the runs. Second, LevelWriter and WriteIndexTree build the B-tree one level at a time. They write the page header fields with PutLE32 and PutLE16, and they hold entries, the previous key and BuiltPage::last in the Bytes alias. Nothing here is broken in behaviour. The problem is naming: the shared helpers are being renamed project-wide to U16, U32 and U64 forms, and the buffer alias becomes ByteVector. The row encoder, the usage-map builder and the row page writer are moving to the same names, so this file has to follow.

I could keep the old names alive as thin aliases in the shared header and leave this file alone. That would leave two vocabularies for the same thing. Readers would have to work out whether Bytes and ByteVector differ, or whether PutLE32 and PutU32 differ. A straight rename of every use keeps the codebase uniform, and the compiler catches anything I miss. So I will rename every occurrence: the add and drain signatures, the std::function sink type, the lambda parameters, CommonPrefix, NodeEntry, fits, place, closePage, the entries_ vector, the chunk and entry locals, and the explicit empty buffer in the ternary inside finish.

One call stays as it is. NodeEntry appends the child page number with AppendBE(entry, child.page, 4). That is deliberately big-endian so that node entries compare correctly as keys. It is not part of the little-endian family being renamed, and its explicit BE suffix still says something useful. I must not turn it into a U32 helper by reflex, because that would silently flip the byte order of child pointers and corrupt tree navigation.

The main risk in a rename like this is that the new helpers do not mean exactly what the old ones did. I still need to check in the shared header that the U16 and U32 helpers keep the little-endian order the LE names promised. I also need to check that they take the same argument types. The calls here pass std::uint32_t values and the 16-bit fields are cast through static_cast<std::uint32_t>. If the U forms became native-endian or narrowed their parameter types, the page headers and spill prefixes would change without any compile error. Other details stay as they are: the length check in add still throws when an entry size exceeds 0xffff, and the chunk flush still triggers at (1 << 16) - 4.

Other files also need a look. The header declaring EntrySorter has to change its add and drain declarations to match. Any caller that builds entries or passes a drain callback typed on the old alias has to move as well. IndexTree and anything else reading BuiltPage-style data probably names the alias too. A project-wide search for the old identifiers should come back empty afterwards.

Tests should show that nothing observable moved. Writing a database with indexes, both unique and non-unique and both before and after a spill, should give output identical to a known-good reference. One check should use a small memoryBudget, so the scratch-run path with its length prefixes is exercised through RunReader and the merge. A tree deep enough to have node pages should be walked, to confirm the big-endian child pointers still resolve. A unit test of the renamed helpers should fix their byte order with a known value.